Setting privileges on a path through the helper does not hold together the way the other requests now do. The path is vetted in one step, its attributes are read by name in another, and the change is made by name again. A number that is not octal-looking is dropped without a word to the caller. A caller who asks for bits the rules do not allow gets nothing it can act on. The request should reach the item once, be refused for the same path reasons as the other requests, and say when it changes nothing or keeps bits back.

Today setPrivileges refuses up front with SafetyRules::refusalOfPath, which only checks that the path is absolute and has no symbolic link in it. It then asks the FileManager for attributes by path and calls setAttributes by path, with a lambda that runs request.rules().refusalToSetPermissions inside the change. Between the check and the change the path is looked up several times. When modeOfOctalLooking rejects the number, the function returns with nothing noted for the caller. The other requests (createFile, createDirectory, permitAccessToPath) already walk their path once and act on that walk's descriptors, and the SafetyRules class they used is going away in favour of free functions over a PathWalk. So this function has to move to the same model.

I walk the path once with walkPath. I pass the caller's AccessSubject, or nullptr when request.unrestricted(), and refuse through refusalOfWalk. That covers the search and file-system stops as well as invalid paths and links. The item's current mode comes from the walk's stat (st_mode & 07777) instead of a separate attributes read. A walk that does not complete keeps the old logging line, now fed from walk.error. A number that is not octal-looking still changes nothing, but noteReason now says why. A path that is missing and an asked mode equal to the current one still return early. A missing path with a different mode now fails with walk.error instead of letting setAttributes find out on its own.

On an existing item I refuse with refusalToSetPermissions(request, subject, item, asked) before touching anything. Then I take modeWithinRules to get the mode the rules allow. I set that mode through FileManager::setAttributes on the walked item, so the change goes through the same descriptor the checks read. I do not keep the old check-inside-the-change lambda, because the descriptor already is the item that was judged. If the allowed mode equals the current one I skip the call. Whenever the allowed mode differs from what was asked and no set fails, request.kept(keptModeReason(mode)) reports it, even when nothing was written. The failure format is shared through fmt::runtime.

Tests should pin these cases. A non-octal number leaves the mode alone and gives a reason. A path through a link, or through an unsearchable directory, is refused with the walk's rule. A missing path fails. Asking for the current mode does nothing. A request trimmed by the rules sets the trimmed mode and reports what was kept. Root gets exactly what it asked for.